The threaded decode manager works only with Tight JPEG. It builds a fixed set of TightJpegDecoder instances, one per worker, and its queueing call exists only for JPEG blocks. As a result, no other encoding can hand work to the worker threads without changes to the manager. The manager should be encoding-agnostic, and the Tight JPEG decompressor should plug into it as one pluggable kind of worker decoder among others.

Right now RfbDecodeManager::setWorkers creates one TightJpegDecoder per worker and keeps them in mDecoders/mFreeDecoders. The reasoning is that no more jobs run at once than there are threads, so every job finds a decompressor. submitJpeg takes the rect, bytes, destination, stride, format and framebuffer, and nothing in that call names a decoder, so the manager is tied to JPEG. I'm going to add a common base interface that the manager holds. It exposes decodeBlock over a rect, pixel destination and row bytes, plus errorText, and a factory type that a block names. The manager then keeps one pool of decoder instances per factory, created lazily when jobs need them. This avoids building every possible decoder up front. The bound of at most one decoder per worker thread still holds within each pool.

In this header, TightJpegDecoder derives from the interface and marks its destructor and errorText as override. Its decodeBlock forwards to the existing decode, converting the qint64 size to size_t and using the rect's width and height. A static create() serves as the factory. Its copy stays deleted, which is fine because it is only held by unique_ptr. Tests should check that a JPEG block submitted through the generic path decodes exactly as before, and that a failure still carries the decoder's error text. They should also check that failures now report the submitter's tag.